In the three-difference correction dialog, pressing Radius_cal with very large deflection values still warns "天顶距无效, 不能为0!" even when the zenith distance is fine. That sends the user looking at the wrong field. The zenith warning should appear only for a real zero zenith distance. Other overflows should stop quietly with the outputs left empty.

Right now Radius_cal_Click calls Three_Cor_cal. If any of du, dh or dg comes back non-finite, it shows the zenith-distance warning and returns. The comment treats a vertical line of sight as the only cause, but deflections near the largest double (xi and eta around ±1.7e308) can overflow the correction with a perfectly normal z. The user then gets told the zenith distance is invalid. So I have to tell the two causes apart. I'll test the zenith condition directly with std::tan(z) == 0, before looking at the results, and keep the message for that case only.

Any remaining non-finite result should just return, without a message or label updates. That matches how a field that isn't a number stops silently. A test should pin this down: feed 1.7e308 and -1.7e308 as deflections with a valid zenith distance, then expect no messages and empty Label7 and Label8. The existing zero-zenith test should keep passing. I still need to check that it really does, because tan of the converted z value might not come out at exactly zero.